A package build can claim to be reproducible under SOURCE_DATE_EPOCH, but there is no way to confirm it. I want the deb build to optionally build the package a second time under varied conditions and report the first difference. The choice should live in a saved project profile so it persists between sessions, usable from the window and from `--profile`.

In this file, profileKeys maps each profile field name to a Profile member pointer, in a fixed std::array of 12 entries. Saving and loading a profile presumably walk this table, so a field missing from it is never written or read. Profile is gaining a checkReproducible bool that defaults to false. The window reads and writes it through a new check box, and the deb command's help says --profile takes CheckReproducible. For any of that to persist, the key has to be in this table. So I add {"CheckReproducible", &Profile::checkReproducible} and raise the array size to 13 in both the return type and the static.

It is the same kind of bool entry as Lint and Bytecode, so no new member type is needed. I should check that ProfileMember already covers bool pointers. A test should round-trip a profile with CheckReproducible set to true. It should also check that a profile lacking the key loads as false.